At its narrowest, scrolled to its end, the crumb trail puts the start fade over the first letters of the last crumb, so the current folder's name shows partly hidden. The trail's smallest width should leave room for the fade, so the last crumb always shows whole.

Right now minimumSizeHint returns the last crumb's natural width, capped at kMaximumWidth. placeFades puts a start fade of up to kFadeWidth, or a quarter of the viewport width if that is smaller, at the viewport's left edge. So when the trail is squeezed to that minimum and scrolled to its end, the fade covers the start of the crumb the user most needs to read. I'll add kFadeWidth to the minimum, but only when there is more than one crumb. A single crumb has nothing to scroll to, so it needs no fade room. The cap at kMaximumWidth stays. The FocusIn handler has the same fault: ensureWidgetVisible with a zero margin can leave a tabbed-to crumb under a fade. It should use kFadeWidth as its margin.

The test needs the fade width, so kFadeWidth moves out of the source file and becomes a public static member of CrumbTrail. The test sizes the trail to minimumSizeHint and checks that the scroll bar sits at its maximum. It checks that column 0 is still background, so a fade is drawn there, and that the last crumb's x in trail coordinates is at least kFadeWidth.